Writing the findings workbook takes a long detour today. The library in use can only write to a file name of its own choosing. So the code creates a private folder beside the output for that file and the library's scratch files. It then reads the whole finished workbook back into memory and copies it to the requested path. This means extra disk traffic, a memory spike on large reports, and a scratch folder that must be cleaned up even on termination signals.

The wanted outcome is that the findings workbook streams straight to its output path with the same content and layout as now. That means a bold, frozen header, the same column widths, a filter, links that fall back to plain references, and the "left out" note.

Today `write_findings_workbook` sets up a `TempFolder` beside the output and opens a libxlsxwriter workbook in constant-memory mode, pointing `tmpdir` at that folder. `_Writer` then fills three sheets through `_Sheet`. After `workbook_close`, `_read_all` pulls the built file into a string and `write_file` copies it to `output_path`. `_Sheet` does more than write cells:
- it sets column widths and writes the bold header
- it freezes the first row
- it skips empty strings
- it counts links against `LXW_MAX_NUMBER_URLS` and falls back to plain text when a URL write fails
- it sets an autofilter over the written range in `finish`

The detour exists only because the library insists on its own file and scratch space. Every row already goes out strictly in order, which is exactly what a streaming writer needs. The project has `io/xlsx_stream_writer.hpp`, so I'll drive `XlsxStreamWriter` directly. It opens on `output_path`, `begin_sheet` takes an `XlsxSheetLayout`, `row()` starts a row, and `text`, `number` and `link` write cells, with `XlsxStyle::Bold` for the header. `commit()` finishes the file. I prefer this to keeping libxlsxwriter with a better temp setup, because the read-back and the scratch folder disappear entirely rather than being tidied. It also drops the C error plumbing (`_check`, `lxw_strerror`) and the separate bold format object.

With the stream writer there is no explicit row index, so `_Sheet::next_row` just bumps `written_` and calls `wb_.row()`, and every cell call loses its row argument. `text`, `number` and `link` become thin forwards. The layout I pass is the name, the widths, one frozen row and `true`. The flag is probably what turns on the filter, because `finish` no longer sets an autofilter range and only appends the "left out" row when `left_out_ > 0`. I need to confirm in the writer that the filter then covers the header row through the last written row, including that note row as before.

Several behaviours move into the writer, and each needs checking there:
- The old `text` skipped empty strings. Now every string goes to `wb_.text`, so the writer should emit no cell for empty text. Otherwise the "Cells" and "Rules" sheets fill with empty string cells.
- The per-sheet hyperlink cap and the fallback for a URL Excel cannot hold now have to live in `wb_.link`. So does plain text when `link_` is empty, which the old code handled with `target.empty()`.
- The comment on `_url_path` says spaces are encoded by the writer, so `XlsxStreamWriter` must really do that.
- If `_Writer` throws, `commit()` is never reached. The writer's destructor should then leave no half-written output behind, which is probably handled but worth checking.

Within this file, the libxlsxwriter includes and the `io/file_writer.hpp` and `io/temp_files.hpp` includes go, along with `<memory>`. The build may no longer need libxlsxwriter at all if nothing else links it, which still needs a look. `max_rows` clamping to at least 2 and the "No findings" row stay as they are, written through the new two-argument calls.

Tests should read the result back with the project's xlsx sheet parser and pin down:
- the three sheet names and header texts
- the numbers in the count and row columns
- the "No findings" row for empty findings
- the "left out" message when the row limit is hit
- no cells for empty text
- working links when a target is given, and plain references when it is empty or the link cap is reached
- no scratch folder left beside the output after writing
- no output file when writing fails part way